Scripted key sessions in the calculator tests leave no record of the keys they press. Every key script a test runs should be logged with its decimal separator and the full key sequence in order, so the sessions exercised by tests can be gathered and replayed later.

Today `RunScript` builds a fresh `KeySession` with the given separator, `Keypad()` and `ClinicalFormulas()`. It loops straight over the temporary returned by `KeyNames(script, separator)` and checks each `Perform` with `EXPECT_TRUE`. Once the loop ends the key list is gone, so nothing can report it. I need to keep the names in a local vector, loop over that, and after the loop hand the separator and the keys to the logging routine declared in `KeyScriptLog.h`.

The other `Run` helper only gets a session it did not create. It has to snapshot state to tell whether its keys continue an earlier run or start a new session. Here that is not needed: `RunScript` always starts its own session, so its keys are the session's whole history and the separator is already in hand. A failed `EXPECT_TRUE` does not abort, so an unknown key is still logged. From inside `solvanex::test`, the `testing::` qualifier should find `solvanex::testing` before gtest's `::testing`, but that lookup is worth confirming. A test should check that one `RunScript` call logs exactly its separator and every key, in order.